The WinTrust repair promises to write the old State back if the new value does not read back as written. Nothing tests that path, because no outside program can be timed to change the value between the write and the read-back. That path needs a test.

Today RepairWinTrustState opens the key and checks that State still matches what the report saw. It writes the cleared value and reads it back. If the read fails or returns something other than cleared, it writes the original state again and reports a failure. The existing tests cover a value that changed since the report and a key the user cannot write. None reaches the read-back branch, since in a test nothing can change the registry at exactly that moment.

I'd rather not mock the registry. Instead I'll give the function an optional std::function<void()> that runs right after the write. It defaults to empty, so existing callers are untouched, and the header needs <functional> and a note on what the hook is for. The test starts from 0x63c00 and sets 0x12345 inside the hook. It then checks three things: done is false, the failure text is the exact read-back message, and State is 0x63c00 again, meaning the old value is restored rather than left as whatever the other program wrote.